A screen's activation hook, which throws away unsaved edits, runs at the wrong times. It depends on the platform's order of activation events, or on whether they arrive at all. Returning from another application can lose the user's edits, and a plain show may not refresh the screen. Edits must survive the screen's own message boxes, popups and other applications. They must be reset only when the program shows the screen or the user comes back from another screen of the program.

Right now Screen::event calls activated() on every WindowActivate. The only exception is activation that comes back from one of its own message boxes. That case is tracked by counting m_openMessages, with m_activationOwedByMessage covering the case where the box hands activation back late, and showMessage has to bracket each box with ownMessageOpened/ownMessageClosed. This depends on the order of platform events. It still fires after a visit to another application or a popup, so edits get thrown away there. If the platform sends no activation event, showScreen never refreshes at all.

I'll stop guessing what an activation means and keep track of which screen is active in Application, as a QPointer so a deleted screen doesn't dangle. showScreen makes its screen active straight away and calls activated(). A WindowActivate counts only when the screen is visible and is not already the active screen. Coming back from a box, a popup or another program then finds the screen still active and does nothing. The message-box bracketing goes away. The confADSL "another window activated" case goes too, since a foreign window no longer counts. A test should drop the platform's own activation events and send synthetic ones instead. For each screen it should cover four cases: the box handing activation back, the box keeping it, another application and back, and back from another screen. The edit must survive the first three and be discarded in the last.